The analysis report needs to be clearer in three places. The feed-line impedance should appear exactly as the user typed it, so 75.5 reads "against 75.5 ohms", not a rounded figure. Each pattern's average power gain should be printed to four decimals. When that value is off from its expected average by more than 2 %, the text report should warn, and the JSON should carry a matching `average_power_gain_off` flag. When the SWR stays below 2:1 over more than one separate stretch of the sweep, every stretch should be listed, not just one.

The report is built by `formatReport` from an `Analysis` and a `ReportContext`, in both text and JSON. It probably formats the feed-line impedance with fixed or integer precision, so 75.5 loses its fraction. I also suspect it either prints the average power gain loosely or leaves it out, has no check on it, and collapses the below-2:1 SWR region into a single range. That hides a real second band whenever a bad point sits between two good ones. Each `PatternFigures` already carries `averageGain` and `expectedAverage`, so the check belongs in the report, where both values are at hand. It should not be precomputed somewhere the JSON and text paths could disagree. I'll derive one boolean per pattern and use it for both the warning line and the `average_power_gain_off` field.

The threshold is a strict "more than 2 %" of the expected average. I'll test 1.019, which must not warn, and 0.97, which must, since it is 3 % low. Checking only the high side would miss that. 1.2111 exercises the four-decimal formatting through `fixedText`. For the impedance I'll print the value the user entered without forcing decimals.

For the stretches I'll walk the sweep rows in order and open a range at the first row below 2:1. I close it at the next row that is not below 2:1. The first range goes on the "SWR below 2:1:" line and any later ones follow "also:". A sweep of 140, 146 and 152 MHz with 200 ohms at 146 gives two stretches, the second a single point. The test needs nlohmann json parsing, so the test target's link setup still needs a look.